With the lines output format, every paragraph row is handed to the writer raw. The writer then scans each row again to turn its line breaks into spaces, even though the paragraph cut has already walked those bytes. Paragraph extraction should deliver rows whose line ends are already spaces, or write them straight into the writer's room when room is offered. The output must stay byte for byte the same: CR LF becomes one space, and a CR on its own still has to be handled. This matters because it takes an extra pass over every row out of a hot output path.

Today the paragraph tests use a JoiningRows sink that overrides only appendUtf8Row and joinsLineBreaks. It joins each row itself by turning CR LF, then lone CR, then LF into spaces. The randomized test compares what it gets with rowsOf, joined the same way. Any row the cut delivers on a new path would never reach this sink, so the test would miss it entirely. The sink has to grow with the interface.

The sink now has two new ways to receive a row. appendUtf8RowWithoutBreaks means the cut promises there is no break left in the row. rowRoom asks the sink for space, and appendRowWritten reports how much of that space the cut filled. The writer probably offers room only for the lines format and only up to FlushBytes, returning nullptr otherwise. The cut must then fall back to a plain call. My test sink takes rows from both new paths exactly as they come, without joining them. If a break slips through as "none", the row keeps a raw LF or CR and fails to match the joined expectation. rowRoom returns nullptr on every second request, so both the room path and its fallback run. It fills the room with '#' so any byte the cut forgets to write shows up. appendRowWritten checks that the size does not exceed the room. A counter of rows that came without breaks lets a test tell which path was taken.

The cut now finds CRs 64 bytes at a time as mask bits, alongside LFs and "?". From those it decides whether a text holds a CR of its own, meaning a CR not followed by LF. If it does, the cut falls back to handing raw rows for the sink to join. randomText probably produces lone CRs often, which would leave the fast path barely exercised. So in half the rounds I replace every CR not followed by LF with 'a', using the regular expression \r(?!\n). CR LF pairs survive, so the mapping of CR LF to a single space is still tested. I also move the expected-row joining into a helper, joinedRowsOf, because the new data-driven test needs it too.

The risky cases sit at block edges, so I want fixed texts for them. Each texture comes with the expected answer to "did every row come without breaks?":
- LF only: every row comes without breaks.
- CR LF split across two blocks (63 a's, then CR at byte 63 and LF at byte 64): still counts as no CR of its own.
- CR LF inside one block: same as above.
- A CR that ends a block followed by a letter: must count as a lone CR.
- A CR at the first byte of the second block: must count as a lone CR.
- A CR as the very last byte after two whole blocks (127 a's): must be caught even with no next block to peek into.
- A CR ending a short text: same.
- CR CR LF: the first CR is lone even though an LF follows the second.

For every one of these texts the rows must also equal the joined expectation.

The test should pin down two things. First, the rows match whichever path the cut takes. Second, the all-without-breaks flag matches the expectation for each text, so a cut that always falls back cannot pass silently. I tie the flag to withoutBreaks == rows.size() rather than to particular calls, which leaves the cut free to pick between room and a plain call.

The writer needs matching work. Its appendUtf8Row becomes a shared routine that skips appendJoinedLines when the row is known to hold no breaks, and it gains rowRoom and appendRowWritten, which reserve space in m_buffer and then truncate it. The sentence cut, with its own test, goes through the same interface and should get a sink that checks rows handed without breaks in the same way.